The words for report directions ("out", "in", "drop", "fail", "refuse") are copied in several places: the trace writer, the fuzz harness and test observers. Each copy indexes by the enum's number or switches on it. Give directions one shared spelling, so that adding or renaming a direction cannot leave traces and tests out of step.

Right now the `DirectionLog` observer in this test keeps its own static array of five names. It indexes that array with `static_cast<int>(direction)`. The trace writer has a separate `name` switch that falls back to "?". The fuzz harness has its own `Words` array of size 5. ReportLog sizes its counts with a literal 5 and casts the enum to an index. If the enum gains a value or is reordered, these tables drift apart without any error. An out-of-range cast would read past the end of an array.

I'm putting `traceWord`, `directionIndex`, `ReportDirectionCount` and a `DirectionCounts` array type next to `ReportDirection`. Every copy then goes. Here the test just calls `hid::traceWord(direction)`, and the format of its lines stays "word handle byte". The trace comment points readers to the shared word instead of listing the words. The fuzz harness picks a direction modulo the count. It still checks the trace tail against the same helper, so trace output must not change.